When a goods line of an invoice is added, changed or removed, the log shows only the invoice totals that moved, for example "不含税总额：0→200.5；…". It says nothing about the line itself. A change that moves no total, such as a rename, leaves no useful trace at all. Saving an invoice with nothing changed still writes an empty 修改 row.

Each action should produce exactly one 修改 row for its invoice. That row should say what happened to the line, followed by the totals, joined by "；". Saving with nothing changed should write no row. Two separate actions should still give two rows, so an operator can follow who changed which goods and when.

Right now the connection gives the log triggers a fixed set of SQL functions: now, account, workstation, text, and the batch trio. Each LogActor holds the account, the workstation and the batch state of an explicit LogBatch. Nothing records which log row the current transaction has already written. So a trigger on 开出商品明细 and the totals trigger on the invoice have no means of knowing that they belong to the same action. Adding a line on the server is one call that writes both the line and the totals, and it ends up as separate or partial rows.

I want the connection to remember the last log row the open transaction wrote, along with its 对象. I'll add hemlun_log_wrote(id, object), which a trigger calls after each log insert, and hemlun_log_pending(object), which returns that row id when the object matches and NULL otherwise. The next trigger can then append to that row with "；" instead of inserting a new one.

There are two alternatives, and neither works. Reusing the batch mechanism would force every caller to open a LogBatch. Looking up the newest row for the invoice in SQL cannot tell whether that row came from this transaction. That would wrongly merge two separate edits, and the test "a line changed twice" expects two rows.

The state has to end with the transaction. I'll register sqlite3_commit_hook and sqlite3_rollback_hook on the handle, both clearing pendingRow and pendingObject. The commit hook returns 0 so the commit goes ahead. The rollback hook has a void signature, so it needs a small wrapper.

Autocommit statements fire these hooks too, so a lone statement will not leak its row into the next one. ROLLBACK TO a savepoint does not fire the rollback hook, so a pending id could outlive its row. The triggers should probably tolerate that, or I should check whether savepoints are used anywhere. Setting these hooks replaces any earlier ones on the connection, so I still need to confirm nothing else installs them. A NULL object text reads as an empty string.

The triggers themselves, in the log rules, still need to call these functions and update instead of insert. That includes the new lineAdded, lineChanged and lineRemoved texts, and suppressing an empty 修改 row.

The tests should pin down several cases. Adding a line gives one row holding the line and the totals. Renaming a line gives one row. Saving unchanged, whether the invoice or a line, gives no row. Two updates in separate transactions give two rows.